The rules for what lies packed at the harbor are written out separately in several places. These are the carrying limit for gold and jewels, what counts as packed, and when an import is waiting. The copies can drift apart, so the save guard and the harbor checks could disagree. They should share one definition.

Today the import code and the packing code each define their own kMost as INT32_MAX and their own importWaits that tests g.waiting.kind against zero. takeBackPacked and Button67Click (the save button) each spell out the four-field test of IMPGOLD, IMPJEWELS, IMPITEMNAME and IMPPETNAME by hand. The save guard matters most: it refuses to save while something is packed or an import waits, because neither is in the save file. If one copy gains a field and another does not, a hero could lose what he packed.

I'll put one kMostCarried, importWaits and somethingPacked in the package header. Both harbor files and the save code will use them, and the save code will include harbor/harbor.h. This is a header-level inline rather than a function private to one file, so the save code can reach it without depending on harbor internals. Behavior should not change. A test should pin down that saving is refused when any single packed field is set or an import waits. It should also pin down that the tooMuch and pack10 limits still stop at INT32_MAX.